velalog-cat can drive a radio from the command line, but nothing else on the machine can reach that radio while it runs. Programs that speak Hamlib's rigctld network protocol have no way in. The main VelaLog window is gaining network sharing of the radio, and the command-line tool should offer the same.

Sharing should be opt-in with `--rigctld PORT`, where port 0 means any free port. `--rigctld-address ADDR` sets the listening address, which defaults to the local machine. `--allow-ptt` lets network clients key the transmitter, which stays off by default. The tool should print the address and port it actually listens on so scripts can find it.

Today `main` parses the arguments, builds the driver and wires the reporter and trace. It then starts a thread that reads standard input and runs the Qt event loop. When the loop ends it sets `Closing` and resets `Driver`. The only way in is standard input and the serial link, so the radio cannot be shared. The sharing logic is arriving as `TRadioSharing` with `TSharingOptions`. The main window already uses them, filling the options from the `[NetworkSharing]` settings. I want the command-line tool on the same class rather than a second server. Here I fill a `TSharingOptions` from flags instead of from the ini file.

I parse three new arguments. `--rigctld` sets `Enabled` and reads the port through `ParseNumber`, rejecting anything below 0 or above 65535 with a usage error. `--rigctld-address` needs a value and stores it in `Address`. `--allow-ptt` sets `AllowPTT`. The default address of 127.0.0.1 probably comes from the options type, the same default the settings use; I should confirm that. I also add the new arguments to the usage text.

`TRadioSharing` gets the driver through a callable, not a fixed pointer. Here that callable returns null once `Closing` is set and `Driver.get()` otherwise, so a network client arriving during shutdown finds no radio. If `Apply` fails, for example because the port is taken or the address is bad, I print the error text. I then remove `PrivateDir` and return 1, matching how the tool should clean up before exiting. On success I print `rigctld`, the address and `Server().Port()`, tab-separated, like the other output lines. Printing the real port matters when the user asked for port 0.

Shutdown order is the delicate part. `Driver.reset()` runs explicitly inside the same scope, before `Share` would be destroyed. If a client has keyed the transmitter, releasing it has to go through a live driver. So I call `Share.Server().Close()` right after `App.exec()` returns, before setting `Closing` and before the driver is reset. The main window does the same by resetting its sharing before the driver goes.

Edge cases to keep in mind:
- `--rigctld-address` and `--allow-ptt` given without `--rigctld` are simply unused, since sharing stays disabled.
- The transmit time limit exists in the settings but gets no flag here. Whatever default the options carry is probably what applies; I should check that.
- A port outside the range fails at parse time. A valid port that cannot be bound fails later, through `Apply`.

A test should check the following:
- `--rigctld 0` prints a `rigctld` line with the default address and a nonzero port.
- A client can read the frequency through that port.
- Keying is refused without `--allow-ptt` and accepted with it.
- `--rigctld 70000` gives the usage error.
- A port already in use makes the tool exit with 1 and leave no private directory behind.
- Ending the tool while a client holds the transmitter keyed unkeys the radio before the driver closes.